When the data file was only partly readable at load time, saving is supposed to keep a backup of the old file before overwriting it. If the file cannot even be checked at that moment, for example because of an I/O error, the save should stop with an error. It should not replace the file without a backup. A later save that works should then make the backup and write the data as usual.

After a load that throws FileError, `DataFile::save` is meant to copy the existing file to `backupPath()` before writing. The backup step first has to find out whether the file exists. I suspect that a failing status query is treated the same as "no file there", so the backup is silently skipped and the original, including its unreadable tail, is overwritten. That is exactly the case the backup exists for. The fix is to count only a genuine "does not exist" as a reason to skip. Any other status error should become a FileError carrying the errno-based message, thrown before anything is written. Ignoring the error and going on would be simpler, but it risks losing data.

The failed save must not clear whatever remembers that a backup is still owed, so a retry still makes it. The test injects EIO on the first Status call through FakeFiles. It should check three things: the message is "E/A-Fehler 5.", the data file is unchanged, and no backup exists. The second save should then leave the original in the backup and `images(1, 2)` in the data file.